Today zireltbl can dump a text, measure how much of it a table covers, and run a relative search for a word the user already knows. Nothing offers a first table from the text alone, so every mapping still starts by hand. A propose command is wanted: given an image and, optionally, a table of cells already known, it prints a proposed table in the text-table format that build reads, leaving kanji to the user. It should skip cells below a confidence threshold set with --min-confidence (default 0.80), support --tsv for other programs, and show progress on a terminal during long runs.

The tool is organised around two tables. COMMANDS holds each command's usage line, its operand counts, the message shown when the count is wrong, and the function that runs it. OPTIONS holds each option, what its value means, a validator, and the commands it belongs to. Today there are build, dump, stats and search. Only stats and search accept --tsv, and nothing proposes cells. So the new command needs a row in each table, a forward declaration next to the others, and help text that matches. The wrapped --tsv help line should name propose, and --min-confidence needs its own line giving the 0 to 1 range and the 0.80 default.

I want --min-confidence to fail early, the same way --encoding and --order do. A valid_confidence validator in OPTIONS rejects anything that parse_confidence does not accept, and its message quotes the bad value with an example such as 0.9. Because that check has already run, propose can call parse_confidence again without looking at the result. It starts from DEFAULT_MIN_CONFIDENCE and only overrides it when the option is given. The threshold is kept in per mille as a uint16_t, which probably keeps the comparison exact. I still need to look at how parse_confidence treats edge values like 0, 1, and inputs with more than three decimals.

The operand handling copies search. propose takes 1 or 2 operands, refuses IMAGE and TABLE both coming from standard input via both_standard_input and BOTH_STANDARD_INPUT, and reads its inputs with read_inputs. The proposal itself comes from propose_report, which needs a language model. That model is built into the binary through embedded_lang_model and loaded with load_lang_model. If loading fails it is a defect in the build, not a mistake by the user. The error therefore says the build is broken and should be built again, and the command returns 1 instead of producing a report.

Proposing can take a while, so I pass a ProposeControl with a progress callback. The callback writes a carriage-return line with a percentage to standard error. It is only installed when env.error_is_terminal(), so piped or captured output never gets control characters. Even on a terminal it stays silent until at least 1000 ms have passed since the start, so a fast run prints nothing extra. When total is 0 it reports 100% rather than dividing by zero. Once anything has been shown, I clear the line with "\r\033[K" before the report goes out, so the report does not land on a half-written progress line. I set threads to 2 as a modest default and do not add an option for it yet.

Separately, the report code gains image_cut_warning, a public wrapper around cut_warning. It is probably there so the proposal can warn, as search does, when decoding of the image stops early. The header for the proposal report and the language model header both need including here.

Tests should pin down several things. A bad --min-confidence, such as a value above 1 or a word, fails with the message that quotes it. --min-confidence given to another command is refused by the OPTIONS scoping. Wrong operand counts print propose's own message. Both operands on standard input are refused. With error output not a terminal, no progress text appears. Using a fake clock in Env, a run under a second on a terminal prints no progress and no clearing sequence. The output of propose, run without --tsv, is accepted by build.